When the automation answers a program request and the control starts punching right away, the first bytes of that punch can be lost. This happens before listening has been taken up again after the send. A punch that follows an answer straight away should be heard from its first byte and filed whole.

Today Reading() is true only when Listening() holds, meaning the automation listens and is not paused, or while answerPending_ is set. After an answer has been sent, the automation stays paused until a deferred resume runs. The answer is no longer pending by then, so Reading() goes false in that window. Bytes the control punches during the gap are probably read by the manual side or dropped, and the program arrives without its head. My fix is to make Reading() also true when a resume is due: resumeDeferred_ is set, paused_ is set, no answer is pending or held, and the session phase is Idle. Comm1RxChar then resumes at once in that state, before it takes the characters.

Waiting for the deferred resume alone is not enough, because the bytes come before it runs. The Idle-phase check keeps a running manual transfer from being claimed. Reading() moves out of line into the implementation next to the new private ResumeDue(). The test should answer a request, punch a program before the deferred work runs, and check that the whole program is filed and that listening is taken up afterwards.